The main window has no way to look up a contact by name or by phone number. Today the only route to a contact is scrolling the name list, which is slow in a large book. We want a Find command in the File menu, in English and Spanish ("&Find..." / "&Buscar..."), with Ctrl+F as its shortcut. It should open a Find window beside the main window, from which a found contact can be chosen. Find belongs with the other commands that act on the whole book: like them, it must be unavailable while a contact is being added or edited.

At present the File menu holds Import..., Export... and Synchronize..., then a separator, then Exit. The three book commands are collected in m_bookCommands, and updateInterface disables that group while adding or editing. The tests in TestMainWindow check three things: the captions in both languages, the object names, and that the separator is the fourth action (index 3). bookCommandsOnlyWhileBrowsing checks that the three commands are live while browsing. It also checks that they go dead after NewRecClick or EditRecClick, stay dead after the About box is dismissed, and come back after CancelRecClick.

I will put Find at the top of the file menu and add it to m_bookCommands. That way it gets the same enable/disable handling as the others and needs no separate state logic in updateInterface. I still keep a pointer to it in m_findCommand, because its caption comes from the find texts rather than the shared caption table, so useLanguage has to set it. An open Find window also needs to know when choosing is allowed and when the list changes. RebuildList and completeList will notify it, but only when there was no failure, and for completeList only when a fill was actually running. FindClick itself returns early unless the window is browsing and has a store and a fully loaded list.

Teardown order matters. The Find window reads through the search, and the search reads the directory and store. So closeEvent deletes the window first, then resets the search, and only then resets the directory and closes the store.

The test updates are straightforward. bookCommandsInFileMenu_data gains "&Find..." and "&Buscar..." at the front of the expected captions. The expected names start with "Find". The separator check moves to index 4, because one action now sits above the old three. In bookCommandsOnlyWhileBrowsing, Find joins the command list and every expected state list grows to four entries. This pins down that Find follows the same browsing-only rule through adding, editing and the About box, and that it comes back on cancel. The Find window's own behaviour probably deserves separate tests.